Case-insensitive name comparison is written out separately in many places, including the check for ".dat"/".xml" catalogue file extensions, and the copies differ slightly. They should all use one shared rule so extension, command and filename matching agree and stay consistent.

Today IsDatFileName takes the path's extension as a u8string and compares it against each entry of kDatExtensions. It uses std::equal with a lambda that lowercases only the extension byte through std::tolower. That works because the wanted extensions are lowercase literals, but the logic is one of several near-copies. The shell's IsOneOf, the platform's SameNameIgnoringCase, the ROM EqualIgnoringCase and the tool_host helper each carry their own, some folding both sides with toupper and some folding only one side. All of them depend on the C locale through <cctype>. I want every caller on the one shared helper in the text library, so this file drops <cctype> and pulls in that header instead.

The shared helper takes string_view, and a u8string does not convert to that. So I copy the extension bytes into a std::string first. That costs a small copy, which is fine for a file-name check. The length check that std::equal with four iterators gave now has to come from the helper, so I still need to confirm it rejects strings of different lengths. A test should pin this down: ".DAT" and ".Xml" match, while an empty extension, ".da" and ".data" do not.